Page lookups and value reads see only the top document. Elements inside open shadow roots and frames stay out of reach. Operations that have to wait for a frame or for the page cannot hand back an answer later. The workbench needs to find, read and set such elements, and to tell which frames they lie in.

Today the bridge answer parsers give only flat, top-document results. `elementHandleOf` takes a bare string as the handle. `valueSetOf` takes a bare bool. `selectStateOf` and `radioStateOf` each build their own small struct. None of this can describe a lookup that spans the page's document, its open shadow roots and its frames. None of it can describe a call that answers later. I am replacing these four with two parsers. `elementSearchOf` reads the page's origin and a list of found handles, each with its frame origins, and it drops any entry that has no handle. `callAnswerOf` reports either a pending id, taken only when it is a non-empty string, or a finished value under "done"/"value". I am not adding more per-widget structs. Instead, `ElementValue` gains `optionText`, so select and radio reads go through one shape.

A page can answer in the helper's place, so nothing about the answer's shape can be trusted. A missing `selectedIndex` must default to -1 rather than 0. A not-found answer must carry no text and no checked flag. The header's declarations and the callers of the removed functions must change to match, and those callers still need a look. The fuzz target should pin down three things: a pending answer always names its id, every found element has a handle, and a not-found value is empty.